The reader keeps the search range, the bookmarks and the last place read as plain settings entries that are shared by every collection. All of these name catalog records by index. When someone opens a different collection, or rebuilds one in the same folder, the reader restores a place, a range and bookmarks that point at records of some other catalog. The result is wrong pages or broken bookmarks. These entries should belong to the collection they were made in, and each collection's values should be kept separately. The folder should also be visible in the settings file, so a person reading it can tell which collection an entry group is for.

Right now CReaderSettings reads and writes Reader/SearchRange, Reader/Bookmarks and Place/Record plus Place/Page at fixed top-level keys, whatever collection is open. ForgetPlace removes the whole "Place" group. Every one of these values is a catalog record index, and an index only means something inside one catalog. Switching folders, or rebuilding the catalog in place, leaves stale indices that the reader then trusts. Place() only rejects a record that is zero or below, so a positive index from another catalog gets through.

The fix I want is to put these entries under a per-collection group, "Collection-<key>/", and leave everything else global: keywords, panes, geometry, search options, zoom and the data folder. The key needs to change when the catalog changes, not only when the path changes. So I hash the folder's absolute path together with the size and last-modified time of the catalog and store header files, qel.dir and Index-fl.h, using SHA-256 cut to 16 hex digits. An empty folder gives an empty key. With an empty key, the plain old entries are still used, which keeps tests and the no-collection start working as they do today. I could have keyed by path alone, or by a group named after the folder. But a rebuild in the same folder would then keep its stale indices, and paths make awkward group names.

CReaderSettings objects are made all over the place, and I don't want to thread a key through every constructor. So the current collection lives in static storage, set through SetCurrentCollection(key, folder), and each object copies the key when it is constructed. That copy matters. An object made before a switch keeps writing to its own collection rather than scattering values across two of them. A Bound(entry) helper builds the full key name. ForgetPlace now removes only the two bound place entries. Removing the whole group would be wrong once a collection group holds bookmarks and the range beside the place.

I also want a person reading the INI file to see which folder a group belongs to. So every setter of a bound entry calls NoteFolder, which writes "Collection-<key>/Folder". It does this only when the object's key is still the current key and a folder is known. That stops an older object from labelling its group with a newer collection's folder. The groups of other collections are left alone and are not read. Cleaning them up is out of scope.

Elsewhere, the header comment describing the keys needs the starred entries and an explanation of the grouping, and the class needs the new statics and the collection_ member. The app probably has to call CollectionKey and SetCurrentCollection when a collection opens, including the --data path and the folder picked with 開く…, before any settings object that reads the place is made. I still need to check where that happens and whether a switch clears the key when no collection opens. Existing users lose their old global place and bookmarks once a key is set, because no migration is done. That seems acceptable, since we can't know which catalog those values belonged to.

Tests using the INI constructor should pin down several things. Values set under one key are invisible under another key and under no key. The same folder gives a different key after qel.dir or Index-fl.h changes size or time. The key is stable otherwise, and empty for an empty folder. ForgetPlace leaves bookmarks in the group intact. The Folder entry is written only while the object's key is current. Tests should reset the static key afterwards so they don't leak into each other.